Today New, Open, End and closing the window all throw away unsaved edits without asking. Save after New can also write the blank case over the file that was open before. The program should offer to save before losing edits, and Save should ask for a name when the case has none. File dialogs should open in a sensible folder, common commands should have keyboard shortcuts, and Run should say plainly when a reaction class and reactor type have no model.

Right now EndProgram ends the program at once, and its comment says so: it does not ask about saving. NewCase resets the case but leaves the old file name in effect. A later Save then writes the new case into that file. Nothing tracks whether the case differs from what was last opened, saved or started with. So I need a way to record a saved state (MarkSaved) and compare against it (HasUnsavedEdits). I also need one gate, SettleUnsavedEdits, that New, Open, End and closeEvent all call. If the person cancels, or the save inside the gate fails, the command stops. SaveCase and SaveCaseAs are what the gate uses to save. SaveCase falls back to Save As when saveNeedsName is set, which New now does.

There is one edge case. End settles the edits first and then closes the window, and the close would ask a second time. An endConfirmed_ flag lets closeEvent skip the prompt in that case. DialogFolder returns the folder a name was last chosen in; when there is none it uses the case's folder, then the examples folder, then the home folder. Tests should pin down these points:
- Save after New asks for a name, from both the menu and the toolbar, and leaves the old file unchanged.
- Every dialog opens in the one remembered folder.
- Run with no model hides old results and shows the no-model message.